The text utilities offer two lowercase helpers whose names hide how differently they behave beyond ASCII. One follows the browser's `toLowerCase` across all of Unicode, final sigma included, so the principal device and the server match the same collaborator account. The other lowercases A–Z only, for header names, host names and file extensions. A reader seeing the bare `minuscules` call in the account lookups cannot tell which behaviour they get, and the wrong one is easy to reach for. Rename the Unicode one so every call site says what it does, with no behaviour change.

Today `minuscules` decodes UTF-8 and lowercases the full Unicode range, with the capital sigma looking at its neighbours. Its sibling `minusculesAscii` only touches A–Z and keeps every other byte. The header describes only the first one. In this file, `minuscules` normalises the identifier in `demanderSel`, in `ouvrirSession`, and twice in `verifierCode`, once for the invitation's identifier and once for each account's stored identifier. `compteParIdentifiant` lowercases stored identifiers the same way before comparing. Nothing is broken. The danger is the name: `minuscules` next to `minusculesAscii` reads as the plain default, and someone could swap it into a protocol path, or put the ASCII one into an identifier path. That would quietly break account matching for identifiers with accented or Greek letters.

The fix is to rename the function to `minusculesUnicode` so both variants carry their scope in their names. I keep `minusculesAscii` as it is, and the header comment explains the pair. I considered folding them into one function with a mode flag, but call sites would still read ambiguously. I also considered leaving the old name as an alias, but then half the code could keep the vague spelling. A plain rename forces every caller to be revisited, and the compiler finds them all.

The important property is consistency. The identifier from the request, the one stored in the invitation, and the one in each account all have to go through the same function, or lookups stop matching. So every call in `demanderSel`, `verifierCode`, `ouvrirSession` and `compteParIdentifiant` moves to the new name together. The order of `rogner` and the lowercasing stays the same: trim first, then lowercase, where trimming is done today. I am not changing the function body. The sigma handling and the passthrough of invalid bytes such as a lone `\xC3` stay exactly as they are.

Other places need the same rename. The unit tests `MinusculesDeQuelquesEcritures` and `TableAJourEtConformeANode` call the function directly, and so does the fuzz target. Any other caller in the project should turn up as a compile error and be renamed too. I'll also check whether any current call to the Unicode version is really a protocol use that should have been `minusculesAscii`. If I find one, it is a separate fix, not part of this rename. While editing this file I'll rewrap a couple of long lines, the `stable_sort` in `limiterSessions` and the blocking check in `verifierCode`, purely for formatting.

For tests, the existing ones already pin the behaviour: the per-script cases, the full table compared against Node (more than 300,000 entries, zero mismatches expected), and the fuzz entry point. They only need the new name. It would also help to have a login-level check: an account stored with a mixed-case non-ASCII identifier should still be found by `demanderSel` and `ouvrirSession` when the request gives it in a different case.